The workers module is dropping its own reading of the system's CPU limits and will assume one thread until the program tells it otherwise. This benchmark must run with the same thread count as the real program, or its timings measure a single-threaded solver that nobody ships.

Today the benchmark's main calls `workers::Team::Shared().Ready(workers::SolverThreads())` and relies on `SolverThreads` reading `MachineThreads` itself, from hardware, affinity and cgroup quota. That reading is moving out of workers into core/CpuAllowance.h. Workers now keeps a machine thread count that stays 1 until `SetMachineThreads` is called. If nothing here changes, `SolverThreads` resolves its "0 = machine" setting to 1, `Ready` starts no workers, and every family is timed on the calling thread alone. The fix is to call `workers::SetMachineThreads(AllowedThreads())` the way the program does, placed after the heap setup and before `Ready`. `Ready` grows the team by threads − 1, so it has to see the right count. The PivotRatios benchmark needs the same call.

I am not re-deriving the limits in the benchmark. Reusing the program's own reader keeps the two from drifting apart. I'll also note on the `Ready` line what it is for: the workers start up front so that their startup is not timed in the first calculation. A check worth making is that after setup, `Team::Workers()` equals `SolverThreads() - 1` on a machine with more than one allowed CPU, not zero.